The measurer always runs four workers, whatever the machine. That was tuned on one two-core box, and with the lean readers four now waste wall and CPU time there from a warm cache. The pool should size itself to the machine: one worker per core, never fewer than two. The cap on workers left behind on a hung volume should scale with the pool.

Today the pool size is the fixed kThreads = 4, and keepPoolFull stops starting threads once idle + wanted + givenUp reaches poolSize + kLeftBehind, where kLeftBehind is 2 * kThreads. Once the pool size comes from the core count, a constant tied to four no longer matches. A machine with many cores would hold too few spare threads for workers left behind, and a two-core machine would keep room for as many as a four-worker pool. So I express the whole bound as a function of the pool size, mostThreads(threads) = 3 * threads. That keeps the old ratio of twice the pool left behind, and keepPoolFull calls it with poolSize instead of adding a constant.

defaultThreads returns max(2, hardware_concurrency()). That covers the case where hardware_concurrency reports 0, and it keeps at least two workers so that one file's reading overlaps another's. It cannot be constexpr, so every caller that read kThreads has to switch over. That includes the player's measuringThreads and the tests that bound hanging reads and left-behind workers, which should now compute mostThreads(defaultThreads()). The header comment about kLeftBehind needs rewording too.